The message shown the first time the window is hidden on a desktop without a notification area is a plain English literal. Translation tools cannot see it, so users running other languages always get it in English. It should be marked for translation under the same context as Trov's other user-facing core messages.

Today kWayBackWithoutTray is a plain inline constexpr char array. It tells the user that Trov keeps running without its window and how to bring it back with "trovctl toggle". Nothing marks it for extraction, so it never reaches the translation catalogue. Other user-facing constants and literals across the core are being wrapped in TROV_TEXT with the "Core" context. This one should match them: include common/translatable.h and wrap the literal in TROV_TEXT("Core", ...). I'm not using a Qt tr() call at the point of display. The constant lives in a header as a compile-time array, so it needs a marker that probably still gives back the literal unchanged and keeps it usable as constexpr.

The exact text must not change: the CR LF pairs, the spacing and the escaped quotes around trovctl toggle. A change would break any existing translation and any test comparing the message. Splitting the literal across lines is only string concatenation, so the joined text is identical. I still need to check where the message is actually translated at display time. A test should pin down that the constant's content is byte-for-byte what it was before.